Saving a project today can cost the user the previous file. If writing fails partway, or the program is interrupted, the old project is gone and the new one is incomplete. A save has to leave either the complete new file or the untouched old one. Opening also needs limits: a huge or absurdly nested file should be refused before it is read, with a reason the user can see. Tests and benchmarks also need to drive Save As and Open without a real file dialog popping up.

At present `ProjectDocument` has only `read`. It parses a file into a separate `QDomDocument` and leaves the target untouched on failure, logging a diagnostic line that names the file. The writing side is handled elsewhere, probably straight into the destination file, so a failed write truncates the user's site. The main window's open path is also being reworked: it asks whether to save changes, then asks for a file. That means the header needs a single place for writing and for choosing file names.

I'll add a static `write` that produces UTF-8 with an XML declaration and a two-space indent. It goes through a temporary file that replaces the old one only once it is complete, which QSaveFile provides. Writing in place would be simpler, but it cannot protect the old file. Both `read` and `write` take an optional `QString* error` so callers can show the reason, not just log it. For reading, I'll refuse files above a size cap of 40 MB, which is far beyond any site the program writes. I'll do that check before loading them into memory, and also reject documents nested too deeply. For the file dialogs, I'll add replaceable `std::function` choosers for save and open. Passing an empty function restores the real dialog, and a cancelled dialog returns an empty string.

Callers need to change too. The main window's open and save, and `openRecentFile`, should route through these helpers, and a cancelled Open must keep the current project and its file name. Tests should pin down several things: a failed write leaves the old file byte-identical; an oversized or deeply nested file fails with an error and leaves the document unchanged; the written text starts with the declaration and uses the fixed indent; and the choosers can be swapped in and reset.